Two test suites each set the full-screen setting in a game's "system.dat" by hand. Each reads the file, checks its length, pokes bytes at offset 10 and writes it back. The copies already differ in how they clear the word. Tests should set this setting one way, for full screen or window mode, so the offset and layout live in a single place.

The full-screen resize test sets byte 10 to 1 and zeroes bytes 11 to 13. The window screenshot test zeroes bytes 10 to 13 for window mode. Both assert a size of at least 14 first. The offset is a magic number repeated in two places with slightly different code. I'll add a shared helper to the testing support next to SystemMemoryWord, which already reads words from the same file. It takes the path and a flag, zeroes the whole four-byte word and sets its low byte to 1 for full screen or 0 for window mode. It returns false when the file is shorter than offset plus four or when the write fails, so the callers can wrap it in ASSERT_TRUE.

The header needs a declaration, and the file needs <algorithm> for std::fill. Then both call sites can use the helper. I'm doing this alongside the player-name box now sitting inside the game window: the screenshot test looks for it among the game window's children, and FindNamed becomes a shared xvfb helper. A test should pin down that the word reads back as exactly 1 or 0 and that a truncated file is refused.